Read File, chosen from the Options dialog, reads and counts the whole WAV file before the window responds again. A long file freezes the program, with no sign of progress and no way to stop it. I want the read to run without blocking the window. A progress dialog should appear only when the read takes longer than half a second, and a read in progress should be cancelled cleanly when the main window closes. The rule that Read File is not allowed during a capture must still hold. Large recordings are common, and a frozen window looks like a crash.

Today the Options dialog's OnReadFile asks the desktop for a path and calls ReadWavFileCommand(owner_.state(), path, owner_.capture().capturing()) directly. The whole read and count runs inside the button handler, and the capturing flag is sampled once, at the click. The main window has no part in it. Nothing outlives the call and nothing could cancel it.

I want the main window to own a long-lived WavFileRead, built after the capture controller, that runs the read on a worker. The Options dialog is the wrong owner because it can close while a read is still going. The main window exists for the read's whole life and already tears down the capture and the other workers in a known order. I hand WavFileRead a lambda that asks capture_->capturing() instead of a boolean, so the check is made when the read needs it rather than frozen at the click. I prefer this to a progress loop on the UI thread that pumps events, because that invites reentrancy into the dialogs. The Options dialog then only calls owner_.ReadWavFile(path, this), and its include of the WAV input header can go.

ReadWavFile makes the ReadFileProgress before calling Begin, parented to the given widget or to the window. A read that ends at once, because it is refused or has no owner thread, then finds a dialog to close. I hold that dialog in a QPointer. The finished callback hides it, schedules deleteLater and clears the pointer. If Begin leaves nothing running and the pointer still names this dialog, I call finished myself. If wav_read_ is already gone, the window is ending and the call does nothing. At teardown the order matters, since the progress dialog probably refers to the read. In both the destructor and OnDestroy I delete the progress dialog first and then reset wav_read_, which cancels the read and ends its worker. In OnDestroy this happens after the capture stops and before the fields are saved, because both of them write to the controls that go away.

Tests need a way to wait. I will give UiTest a WaitForReadFile that pumps Qt events and the owner queue until the read is no longer running, giving up after 30 seconds. The tests should show that the counts come out as before, that the progress dialog is gone once the read finishes, that a read refused during a capture leaves no dialog behind, and that closing the window mid-read returns cleanly.